Steps and frames during a run work out layout facts from the device's raw DspType on their own. Examples are whether config reads keep only the low byte, whether the programmer erases rows, and where config words live. That knowledge is scattered, and it can drift from the selected part. The layout facts should be settled once, when the part is selected, and a run should keep its part's answers even if another part is selected mid-run.

Right now the run context holds the device record and the settings, and steps call RunDevice() and then test the type themselves. StoreReplyConfigTriples masks with DspType == 8. StepRowErasePic24 checks DspType != 0. The config steps call Pic24ConfigRegisterBytes(d). LimitBelowPic24ConfigPage takes only the record. Each helper re-derives the layout from the type on every call, so the same fact is spelled out in several places. I want the device context to resolve a Pic24Layout when a part is selected. The run snapshot should point the run context at it, the same way it already points at the device record and the settings, so the layout is fixed for the run.

In the run context I add a layout pointer next to device. I also add RunLayout(), which throws std::logic_error outside a run, just as RunDevice() does, rather than handing back a made-up default. Callers such as LimitBelowPic24ConfigPage and BuildWriteImageWordsFrame have to take the layout as an argument. Tests should pin down three things. The resolved fields match the old per-type answers. Selection resolves configInFlash for both a flash-config part and a register-config part. A part selected mid-run leaves RunLayout() unchanged.